Today every workstation connects to the PostgreSQL server as one shared role, named by User in [Database], before anyone logs in. Sites that give each user a server role of his own need a settings option for this. With it set, no connection opens before the login, and the name and password typed at the login open that user's own role. A wrong name or password should send the user back to the login and not end the program.

Right now TStartup::Create takes the connection params and connects up front. It may ask the user things through ChooseDatabase and SetUpServerDatabase, and if that fails the program ends. The login dialog then checks the user against the data over that shared connection. To support a role per user, I add a UserRoles key to [Database]. It has to go into ServerConnInfo's list of known non-connection keys so it is not logged as unknown. The header comment should say that User is ignored when it is on. I also add a CreateAsUser entry point that the login dialog can call with the typed name and password.

CreateAsUser disconnects any earlier attempt first, then waits for the server. For the duration of the call it turns off the interactive hooks, so a failure only goes back to the login. It reports *refused when the server answered but the connect failed, which is how a bad password can be told apart from an unreachable server. main should skip the upfront Create when UserRoles is on. Tests should cover a correct login, a refused wrong password, and the session running as that user's own role.